The tests reach into dialog classes such as Frm_SelectFolder, Frm_NewObject and Frm_Open and read their line edits directly as public members. This ties the tests to how each form exposes its widgets. The tests should find those fields by their object names, so the forms can keep their controls private without breaking the test suite.

Right now the keyboard-day test casts the active modal to records::Frm_SelectFolder and reads Txt_Directoryname->text() straight off the member. The profile-flow and rendering tests do the same with Txt_ObjectID, Txt_ObjectType, Txt_Operator and Txt_Filename. Each access needs the member to be public, and the new-object header has to be included only for that cast. The widgets already carry object names, because ModalScript::Queued presses "But_Create" and "But_Laden" by name. So I use a shared lookup, a typed Find over a QWidget by object name from support/controls.h, and drop the member access. The test keeps the same comparison against QDir::toNativeSeparators(desk.path()).

The lookup should fail loudly when a name is missing or has the wrong type. It returns a reference, so a typo would otherwise crash with no clue. Where the tests still call real methods such as ChooseFolder, I keep the cast, since those are public behaviour and not widget access. Every test file that reads these fields has to switch to the lookup. Once they all do, the forms can make their controls private, which the build then enforces.